The MP3 carver gets file boundaries wrong when MP3 files sit right next to other files on a disk image. A Lyrics3 and ID3v1 tag at the end of a file can be lost when the next block starts another file. Two untagged MP3s laid back to back can merge. A LAME file that starts on a block boundary after another MP3 is swallowed into it. On the other hand, chapters joined with cat, each with its own ID3v2 tag, should come back as one file. Each recovered file should be exactly its own bytes.

The MP3 block check walks frames block by block, and other modules' headers can close a stream at a block boundary. The difficult cases all sit at that boundary. There the carver must decide whether what follows belongs to the MP3 in progress or starts something new. I don't want to trust my memory of how the MP3 module handles each case today. So I'll pin each one down with a test through kit_carve over a built image, using the blocksizes that matter, and then adjust the module until they hold.

First, trailing tags. A body of frames followed by a Lyrics3 tag and an ID3v1 tag is padded to a block and then followed by a TIFF header. The TIFF header probably ends the stream before any later block is looked at. So whatever tags are already in view when the stream closes must be counted then, not left for a later block that never comes. I'll test at 512, 4096 and 65536, because at the larger size the tags and the next file's header fall quite differently relative to the block edge. The check is that final_size equals the file's own size.

Second, an untagged stream that ends partway through a block, followed by zeros and then a second untagged MP3 at the next block. If the module waits one more block before deciding it is done, it sees valid frames there and takes them as its own. The wanted behaviour is that the stream ends with the block that holds its end. The test should check final_size, and also that last_block_result is BLOCK_COMPLETE and that carved equals the padded size of the first file. That last check catches a carve that reaches into the neighbour's first block even when final_size looks right.

Third, the harder case: the first file ends exactly on a block boundary, so there is no gap to see. Here I rely on the encoder's summary frame. LAME's Xing frame only ever opens a stream, so meeting one where a frame is expected means a new file begins. I'll build the first file from 2 frames of 417 bytes and 47 padded frames of 418, which makes 20480 bytes, a whole number of 512 and 4096 blocks. The LAME fixture goes right after it. Carving from 0 must give 20480 bytes, and carving from 20480 must give the whole LAME file.

The opposite risk is that the summary-frame rule, or a general "an ID3v2 header starts a new file" rule, splits joined files apart. Audio books and recorded streams often join files with cat, so each part brings its ID3v2 tag into the middle of the stream. When that tag is not on a block boundary it cannot start a file of its own, and the stream should step over it. I'll join the CBR LAME fixture with the MPEG-2 tagged one. The test should assert that the first part's size is not a multiple of the blocksize, so it really exercises the mid-block case, and then expect the whole joined length back.

Other modules are being tightened against false starts at the same time: JPEG covers inside ID3v2 tags, thumbnails inside JPEGs, pictures inside PDFs and MSIs. So the MP3 side should stay consistent with that. A header on a block boundary may end a stream, but nothing mid-block should, and only true stream openers like Xing should break a continuous run of frames. All four tests run under ScopedLogMute to keep their output quiet.